Pages can only set the main window's status text through the concrete main frame class, so the page-opening code depends directly on CMainFrame. Pages should be able to put their status text in the main window's status pane without depending on the frame class.

Today ShowPageWithEmptyStatus dynamic_casts AfxGetMainWnd() to CMainFrame. When the cast succeeds, it posts WM_UPDATE_STATUS_PANES and calls SetStatusText with an empty string. Because of this the file includes CMainFrame.h. Pages that want to show a non-empty status have no shared entry point and would each have to reach for CMainFrame the same way. I want the frame to implement a small status-text interface, IStatusTextSink, with SetStatusText as a virtual. CMainFrame already has that method, so it only needs to inherit the interface and mark the method override. A new ShowPageStatus(text) casts the main window to the interface and forwards the text.

ShowPageWithEmptyStatus then posts the pane-update message to any main CWnd, since PostMessage lives on CWnd, and calls ShowPageStatus with an empty CString. The declaration in the header needs a type include for CString. If there is no main window, or it does not implement the sink, the text call does nothing. That is the same behaviour as the old failed cast, except that the post now happens for any main window. A test should check that a frame implementing the sink receives the text, and that a missing window or a window without the sink does not crash.